Console pages for large installations, with thousands of URLs and one row section emitted per URL, render slowly. The cost is in the template layer. Every variable lookup walks the whole name list. Every row section is scanned for markers again on every render. HTML escaping builds its output one character at a time and goes through two passes. The output stream is written piece by piece. I want these pages to render much faster, closer to the cost of a bare page, with exactly the same output as today, including the edge cases of unmatched or empty markers.

Today TemplateVars keeps a vector of name/value pairs. Both set and get scan that vector linearly for the first pair whose name matches. A page sets and reads a few dozen names for each row, so every lookup during a row costs a linear walk over the pairs, through all of them for a missing name. renderSection calls substitute with a callback that does an fwrite for every plain part and every value. A section emitted for thousands of rows therefore produces many small stream calls, and it is re-scanned for "[#" and "#]" each time. htmlValue first calls htmlEscape, which appends char by char, then copies that result again to replace the apostrophe with "&#39;".

For lookups, I'll keep the vector because it keeps insertion order and size(). Next to it I'll add an unordered_map from name to the index of that name's first pair. get and set must keep returning the first pair, since add is allowed to append a duplicate name that stays hidden. So add only try_emplaces, and a later duplicate never overwrites the stored index. A heterogeneous lookup, using a transparent hash and std::equal_to<>, lets me find by string_view without building a string. Names are short capitals, so a small FNV-1a hash should be cheaper than the library hash. clear has to clear the map too, or stale indices would point past the end of the vector. This lives in the header.

For sections, PageTemplate gets its own render(index, vars, out). The constructor moves out of line and parses each section once into pieces: a plain run's offsets, plus the marker name's offsets or npos when no marker follows. The parse must copy substitute's walk exactly. A start marker with no end marker is dropped, the plain text before it is kept, and scanning resumes right after the "[#". Text after the last marker becomes a final piece with no name. An empty section yields no pieces. An empty name "[##]" is still a lookup, so a value set under "" must appear. Values are appended as they are, never scanned again, so a value that itself contains "[#NAME#]" shows up literally. render builds one string and does a single fwrite. An index past the end writes nothing, which matches section() returning empty text. renderSection also switches to building the whole string through substituteSection and writing once. That probably gives the same output, but I should check that substituteSection uses the same markers.

For escaping, I'll add appendHtmlEscaped(out, text, apostrophe) to the text utilities. It uses a 256-entry table of special characters and copies plain runs whole. The apostrophe counts as special only when asked. htmlEscape calls it with false, so it keeps the apostrophe as its comment promises. htmlValue calls it with true in a single pass.

I could have cached parsed sections inside renderSection keyed by text, but that needs global mutable state. PageTemplate already owns the section strings, so storing offsets next to them is simpler, and the offsets stay valid because sections_ is never modified after construction.

Tests should compare PageTemplate::render against substituteSection for each tricky text. The cases are: unset names, a lone "[#" mid-text and at the end, an empty name, an unterminated "[#NAME", an empty section, plain text, stray "#]" around a marker, and a value that looks like a marker. The existing escaping test already pins htmlValue's output with all five special characters. A benchmark over large checked groups will show whether the console pages are now close to the about page.